A full desired-state sync of a large configuration copies every entry. The config table keeps its own record of each value, and it also copies each entry again into the change that observers receive. Meanwhile the caller's batch stays alive until the whole sync is applied, so for a while each id and value exists about three times. On hosts with many ports this causes a noticeable memory peak. We want the table to accept a batch handed over to it and release each entry once it has been applied. Observers must still see the same changes, in the same order, with the same contents, and the table must end up holding the same records as before.

Today `UpdateDesiredState` takes the batch by const reference and passes it to `Apply`. `Apply` walks every entry and copies each set entry into a `StateCacheChange` with `change.entry = entry`. It then inserts or modifies a `StateCacheRecord` that holds its own copy of the value. The caller's list lives through the whole loop and through `Sweep` afterwards. For an observed type in a full sync, every id and value therefore exists in the batch, in the record and in the change, and every span context and decoder context in the batch and in the change. The record needs its own copy, but the batch copy is redundant if the caller is willing to give it up.

I want a second entry point, `TakeDesiredState`, which takes the list by rvalue reference. It should move each entry's contents into the change and pop the entry off the front as soon as it has been applied. That way the batch shrinks while the records and changes grow. `UpdateDesiredState` stays as it is for callers that keep their list. Both should go through one private `UpdateDesired` that takes the list plus an optional pointer to the same list marked as taken. This keeps the locking, versioning and `Sweep` logic shared rather than duplicated. The runtime path has no such caller in this work, so it just passes null.

The entry loop body becomes `ApplyEntry`. It takes one entry and a `movable` pointer, which is either null or that same entry. `Apply` then either iterates the const list or drains the taken list from the front. The positional argument list of `Apply` was already long, so I bundle it into an `ApplyContext` struct. That lets `Apply` and `ApplyEntry` be static, and each call site builds the context inline. The inner `continue` statements become early returns.

The ordering inside `ApplyEntry` matters. The entry can only be moved from after every read of it. That includes the record insert, which copies `entry.value`, and the comparisons against `found->value`. So the move into `change.entry` happens at the end, after all store mutations. Clears and unsupported operations return before that point and never move anything. The batch is still popped either way, which is fine because those entries carry nothing observers need. In the path where an existing whole object is re-reported during a runtime full sync, the old code wrote `found->value` into the change. I keep that with a `reportsRecord` flag that overwrites the value after the entry is assigned. `found` is still valid there because nothing has been erased in that branch. An unobserved type still moves into a local change that is simply dropped, which costs nothing extra.

Aliasing is one edge case. `entry` and `*movable` are the same object, so after the move `entry` must not be read again. The code after the move only touches `change` and `found`. Another is the DVS property convertor's `Change`, which refers to the table change's id and value rather than copying them. With moved-in strings those references point at strings owned by the change, which stays alive while its batch is handled. That fits, though its lifetime assumptions still deserve a second look.

The test should hand a full sync containing an observed type and an unobserved one to `TakeDesiredState`. It should check that the list is empty afterwards and that the observer gets exactly one call. That call should carry the set entries of the observed type, in order, with intact ids, values, span and decoder contexts, and with no old value. A second table fed the same batch through `UpdateDesiredState` should report identical changes and hold identical records. A following delta should still carry its old value.